The plist table can read a binary document straight into itself, but an XML document first has to become a full value tree, which is then copied into the table. That costs a second copy of everything for large XML files. I want XML read directly into the table. Lookups should then give exactly what decodePlist's tree gives: the later value of a repeated key, data and text held by the table, and malformed UTF-8 repaired. Whatever decodePlist refuses should also be refused, and nesting past the limit should be reported as too deep, not as damage.

Right now the XML reader's Reader builds PlistValue trees. base64 returns a PlistValue::Data vector, and keptText hands back repaired strings for the tree to own. To get a table from XML, a caller has to decode the whole tree and then convert it. I want the Reader to take a PlistTable by reference and write each value into it as the element closes. read() should empty the table and its pending members first, so that one table can be reused across reads. base64 becomes appendBase64, which writes into a caller's std::string. That way the table's text storage holds the data bytes with no intermediate vector. keptText goes away, because the table stores text itself.

The tricky part is keeping the two readers in agreement. A key met twice in a dictionary must give its later value on lookup, as the tree's dictionary does. Keys that only become equal after UTF-8 repair must also merge; the new decodePlist dictionary case covers that. Entities like &amp; must be decoded in the table's copy. Data must come back as raw bytes through the table's text accessor. Non-UTF-8 string content must equal repairedUtf8 of the input. Refusals have to match too: a document that is left unclosed, a top-level string holding a NUL, and a declared encoding other than UTF-8 must all give notRead. Deep nesting must give tooDeep, not notRead, so callers can tell the two apart.

The test I'm adding reads one mixed document and compares the table's tree() against decodePlist's result. That covers array, dict, empty dict, date, real, bool, integer, string and data. It then checks the text of the duplicate key, the data key and the repaired key through find. It also runs the refusal cases, using the shared nestedXmlArrays fixture at 600 levels for depth. Last, it reads a small valid document into the same table after all those failures. Its tree must be exactly that array, which shows that a read clears what came before.

The test needs repairedUtf8, so the test file has to include the text header. The table's XML entry point, and the XmlTableRead result the Reader now returns, still need wiring in the table's header and the XML reader's header. Probably decodePlist's XML path should also be checked, to confirm it still gets its tree from the same Reader.